The address writer sits under the person area even though other record types also need to write addresses. Move it into a shared blocks area so any writer can use it without depending on person code. The fuzz target for addresses must keep building and checking the same behaviour.

Today the address fuzz target includes "person/address.h" and calls person::write_address inside an "A" block. It then requires that xml_depth() is 1 after the call and that the output, behind a windows-1251 XML declaration, is well formed. The address writer is being moved out of the person namespace into tolvex::blocks, alongside person_blocks, which now itself includes "blocks/address.h" and gains write_address_block and write_name_block helpers. So this harness has to follow the move: switch the include to "blocks/address.h" and call blocks::write_address.

I could leave a forwarding alias in person, but a clean move with updated callers is simpler and avoids two names for one function. The harness logic stays exactly as it is. It still pins down that the writer closes every element it opens, so depth returns to 1, and that the text is well formed. Any other callers of person::write_address probably need the same update and still need a look.